The timing program can already run the catalogue part on its own, but the backup always comes with everything else. That makes it awkward to profile. I'd like a way to run only the whole backup, several times and without its comparison copy, so a profiler sees just our code. I'd also like a way to stop right after the backup section. The header comment should describe both.

Today main builds the program folder and then runs every section in order: the copies through the disk seam, the whole backup compared against its peer, and the later sections after that. There is a "--catalogue" switch that runs only the catalogue part, but nothing isolates the backup. The disk code is being reworked: HandleReader now takes its size from the open, identityOf is built without arg(), and held folders are synced through an open handle. So I want to watch the backup under a profiler. The peer run and the rest of the program would only add noise to that.

I'll add two switches, checked on app.arguments() the way "--catalogue" is. "--profile-backup" is checked right after the ProgramFolder is made and before the heading is printed. It loops Runs times, makes a fresh "set%1" folder each time, and calls backUp with its own FolderDisk and GoAhead. It prints each time and then returns. It skips report, which needs the peer. "--backup" returns right after the whole-backup report, so the copies and the comparison still run. That gives two levels: one for comparing the numbers, one for profiling. The header comment has to mention both switches. There isn't much to test beyond checking that each switch exits where it should and that the default path runs as before.